Batch mode has no way to see the plots a program would draw at its starting values before fitting. With a command-line preview and plots requested, the plots at the initial values should be saved next to the program. They need their own file names so that the fitted plots from an earlier run are not overwritten.

Right now batchSavePlots does two things. It returns early unless analysis.analysisCompleted is set and plotList exists. Then it starts an offscreen QGuiApplication if none is running, calls windowUseCNumbers, and calls exportAllPlots, which always names files stem + "_plot" + K. After a preview no analysis has completed, so this function would write nothing. Even if it did write, it would overwrite the fitted plots of an earlier run.

I'll move the Qt setup into a helper, savePlots, inside the anonymous namespace. It takes a suffix, and exportAllPlots gets a matching suffix parameter that defaults to "_plot". batchSavePlots keeps its old guard and passes "_plot". A new batchSavePreviewPlots returns early unless plotList exists and analysis.predicted is set, then passes "_preview". Both still fit the BatchPlotSaver signature, so main can hand either one to batchPreview or batchRun.

Plots with spec->completed unset are still skipped, and the preview drawing path probably has to honour previewShown() as well.

A test should pin down three things. A preview writes PROGRAM_preview1.jpg and leaves existing _plot files untouched. A preview whose evaluation failed writes nothing. A preview still returns true when there are no plots.